The test recorder for device events notes state changes, reports and restarts, but nothing about firmware. The connection layer now tells the application when a device needs a firmware update, with a verdict, and reports a transfer's start, progress and result. Tests cannot check any of this today. The recorder should capture these notifications so tests can assert the update flow from start to finish.

Today the recorder implements the device events interface by counting what arrives: states, reports, and restarts keyed by success. Each callback writes under the mutex through note(), and waitFor checks a condition under the same lock. The events interface is gaining firmware callbacks: firmwareUpdateNeeded now carries a FirmwareVerdict, and firmwareStarted, firmwareProgress and firmwareFinished are new. So the recorder probably needs these overrides for the test suite to build, and it certainly needs them for tests to observe the flow.

I record announcements as an ordered list of device, version and verdict. A test can then check that a device is announced only once per connection even though each status repeats the request, and that the verdict is correct. Started devices and finished results are also kept as lists, so order and count can be checked. For progress I keep only the last percentage per device, because the intermediate steps matter less than where each device ended. The from and to versions in firmwareStarted are not recorded for now. Device threads write these fields while the test thread reads them, and some checks look at several fields together. For that I add a helper that runs a function under the lock, so those reads are consistent. Tests should pin down that nothing starts before approval, that there is one finished result per update, and that a restart follows it.